The file-level helpers live in the wrong places. File-opening and atomic writing are mixed into the board set format code and spread across `platform`, `formats` and `document`. The explorer and the editor also reach into each other through a shared module.

Filesystem access should be gathered into one storage layer, and the format code should only encode and decode bytes. That keeps the layers honest, makes the format testable without the disk, and removes the editor–explorer coupling.

This benchmark file includes `FileSource.h`, `FileWrites.h`, `JournalFiles.h` and `shared/Module1.h` from their old homes. Those headers are now grouped under `storage/`, and Module1 belongs to the explorer, so the includes have to follow.

More important is that `WriteBoardSetFile` and `ReadBoardSetFile` are leaving the board set format code. Format code that opens files and writes them atomically drags filesystem dependencies into a layer that should only turn content into bytes and back. The code itself suggests an alternative: keep thin wrappers in formats. I don't want that, because it would keep formats depending on storage, and composing the two calls at each call site is trivial.

So the "board set writer (100 boards)" action now calls `WriteFileAtomically(folder / "Out.bds", EncodeBoardSet(content))` directly. This keeps the benchmark measuring encode plus atomic write, as before. The floor comparison still writes the precomputed `bytes` with fsync.

Any remaining caller of `ReadBoardSetFile`, such as the journal recovery test, has to open a `FileSource` and call `DecodeBoardSet` itself. Everything should still build and produce identical output files. The recovery test should still find that the recovered set equals the edited one.